The sample mission's intro never puts the camera on the jeep. It should link the camera to the jeep's driver's seat 30 seconds in and release it 5 seconds later, before the overview. That way the sample shows camera linking working inside a real mission timeline.

The sample mission's timeline currently defines three time events. The load test checks the script events "Relief", "Overview" and "OverviewEnd" and expects TimeEventList to hold exactly 3 entries. To give the intro a jeep shot, I'll add two events to the sample data, "JeepView" at 30 s and "JeepViewEnd" at 35 s, with mission script that links the camera to the jeep's "driver" node and later unlinks it. That uses the existing event and timeline machinery instead of hardcoding the shot anywhere.

The load test in MissionInit then has to look for both new names and expect a count of 5. Otherwise it fails on the new data and would not notice if either event went missing.

The actual behaviour needs its own runtime test on the test clock, at 100 ms per frame. It should confirm that the seat node is found, that the camera is linked only to that node, and that linking starts near frame 300 and ends near frame 350. It should run to frame 380, which is past the unlink and before the overview at 45 s, so the two camera uses never overlap.